The read-ahead is gaining the ability to run a search's spacing-clearing replacements (the tab pass, then repeated halvings of double spaces) on a copy of the next document before the search asks for them, and to hand the results over when the calls arrive. Nothing checks yet that this gives the same answers, texts, compared views and filters as doing the passes in place. That must hold whether the search follows the expected passes exactly or departs from them partway, with an extra search or a different replacement. Otherwise documents could be changed wrongly without anyone noticing.

The read-ahead already builds compared views ahead for the next document. Now it also remembers the replacement calls that a search makes on each opened document. `NoteViews` keeps the last complete `CallLog`, and `PrepareReplacements` replays that log on a copy. Each step is attached to the document through `AttachPrepared`. When the search thread's call matches the next step, `TakePrepared` applies the stored result. Any other call drops what was prepared. This shortcut can silently give wrong answers, so it needs a test alongside the existing `FindShortcuts` tests. Those tests already compare against a `WordDocument` with `SetShortcuts(false)` and `ExecuteFind` on the plain path.

I won't build `ReplacementCall` values by hand, because the switch bits are defined in wordfind.cpp and I would only be guessing at them. Instead I get the log the way production does. I run the clearing passes through `CWordFindObject` on one random document, then a non-replacing "abc" search that completes the log. Then I assert that `CallLogComplete` holds and that there are exactly 12 entries: one "^t" pass plus eleven "  " passes. The `FindPlanCache` is shared across documents, as it would be in real use.

For each of 60 random documents I insert a run of spaces into one story, so that many of the halvings actually change the text. I call `PrepareReplacements` directly with `SIZE_MAX`, which bypasses the read-ahead's `kMaxReplacedUnits` cap and its `wanted` early return. That way every document takes the prepared path. I also call `PrepareFilter` on the returned document, as the read-ahead would build filters on the text after the passes. The plain twin receives an identical `WordContent`.

The important edge cases are departures from the log. On every third document the search follows the log exactly. On the others, a departure point is drawn between call 0 and call 12. At that call the search either runs a plain "  " search that changes nothing, or replaces "e" with a space plus combining acute. That replacement alters the folded text, so any stale view or filter would show up. Call 12 is a match-case "  " search and call 13 a random case-blind keyword. The "  " search matters because such a search is answered from memory while the text is unchanged. It must not be answered that way once a pass has run, including a pass applied from prepared results rather than done in place. A departure at call 0 covers dropping everything before any step was taken.

After every call the test pins down two things. The found answer must equal the plain path's answer, and every story's text must equal the plain one. After the 14 calls, all four views of every story (fold and keep-format combinations) must match a freshly built `MatchText` of the plain text. That catches the final-copy handover passing on stories or views that are subtly off.

When the log is followed exactly, I expect `HasFilter(0, true, false)` on the live document. This proves the filter built ahead on the copy really arrived, and was not rebuilt or lost. Counting those documents and expecting exactly 20 guards against the loop never exercising the handover. The file's opening comment also needs a sentence describing this new comparison.